Files larger than the in-memory limit (256 MiB) are never packed today: they are read piece by piece and stored as they are, so large compressible files bloat archives. I want them packed as a stream in bounded memory, writing the packed bytes out as they are made rather than holding them. The result should be the same stream the in-memory packer makes for the same data. These files also need the same safeguards as small ones: verification, repacking at a lower level when a stream does not read back, the same notices, and storing when packing does not pay.

The packer that the archive writer receives is a lambda in `Packing::Packer`, and its retry policy sits inline. It tries the requested level, then `level - 1`, then 1, with one try at -m1 or below and two at -m2. Only the first attempt may continue the solid group, and only when `request.solid && state->lzUsed`. A failed `PackOnce` clears `lzUsed`. When verification is on, each trial goes through `StreamCheck`, and a bad LZ stream also clears `lzUsed`. It sends a "did not read back; packed again at -mN" notice when a later attempt succeeds, or "no packed stream read back; stored" when every attempt fails. All of this works on a whole in-memory buffer, which is why the writer stores anything above the limit.

A streaming entry point, `PackStream`, needs exactly the same policy. I could copy the loop into it, but then the level order, the `lzUsed` bookkeeping and the notice text would drift apart. Instead I'll move the loop into a helper, `TryLevels`. It takes a callback `pack(level, solid, attempt, &lz)` that does one attempt and reports whether the stream read back and whether LZ state took part. The helper returns the attempt that succeeded, or -1, and reports whether that attempt was solid. The in-memory packer keeps its behaviour. `lz` starts true, so a failing `PackOnce` still clears `lzUsed`. Audio streams still leave `lzUsed` untouched. Both the all-failed stored result (now a fresh `PackResult` with `method` set to stored and `solid` false) and the "does not shrink and not solid, so store" rule stay as they are.

For the stream path, the caller supplies `read`, `restart`, `write` and `readPacked` over a scratch file of its own. Filters are chosen from the first MiB of the file, as for a file in memory. Each attempt calls `restart` first, then runs `state.lz.EncodeStream` with the level set. The output callback passes every piece through the hook and counts the packed bytes. Verification builds a `StreamCheck::Entry` with no data pointer, and `readPacked` lets the checker read the stream back from the scratch file. That means `StreamCheck::Entry` gains that field, and the in-memory call passes it empty. I still need to confirm that `EncodeStream` and `lastFilterWord` exist on the encoder with these signatures.

The main edge case is telling I/O failures apart from streams that do not read back. If `restart` fails, or `EncodeStream` returns false because a read or write failed, that is not a reason to try a lower level. I set a `readFailed` flag and return false. After the helper returns I check the flag, clear `lzUsed` (the decoder's state is unknown at that point) and report an error. An exception thrown by the encoder counts as a failed attempt instead. Whether the flag should also stop the loop early is a fair question; for now the later attempts will most likely hit the same failure quickly. At the end the result is stored when no attempt succeeded, or when the archive is not solid and the packed size is at least the file size.

The writer needs its own changes. It has to create a scratch file beside the archive and unlink it at once. It has to copy the packed stream into the entry, or store the file itself when the result is stored. A test knob, `TVK_STREAM_ABOVE`, should push smaller files onto this path so they can be exercised without 256 MiB inputs.

The test should pack a 10 MiB text file at -m1 both ways and check that the streamed bytes equal the in-memory `Packer` output. It should also check that no read exceeds 8 MiB, that there are at least two writes, exactly one restart and no notices. A second run uses a hook that corrupts the first attempt. Since there is no level below -m1, that run should be stored with the single "big.txt: no packed stream read back; stored" notice.